When text is scanned under bounds that leave forbidden characters out, every text pays for a full leave-out pass before it is judged, even though most texts hold no disallowed character and no character reference. This makes ordinary text slower than it needs to be. Clean texts should go straight to judgement, with results unchanged for texts that actually need characters left out.

Today `scanned` checks only whether `bounds.forbiddenCharacters` is `LeaveOut`. If it is, `scanned` always builds a size-only `BoundsScan` with `Purpose::LeaveOut` over the text, and only then judges what remains. That leave-out pass can change the text in just two situations. One is a character XML does not allow. The other is a character reference, since after something is left out, "&#&#1;1;" becomes a reference to U+0001. A single cheap pre-scan can rule out both, so I add a predicate and skip the leave-out scan when it answers no. In that case `kept` stays equal to `text`, which is what the pass would have produced anyway.

The predicate has to be conservative. It returns true on any "&#" pair, even one that turns out harmless, and on any code unit that `XmlCharacters::isAllowed` rejects. A valid high/low surrogate pair is stepped over as a whole. A lone surrogate still falls through to the allowed check and is probably rejected there. A trailing '&' with nothing after it counts as clean.

Tests should show that clean texts give the same result as before. They should also show that texts with a lone control character, a broken surrogate, or nested references are still handled by the full pass.